Three things about printing need fixing. On the round sheet, the column header is drawn as one line, with blanks counted for Verdana's widths. When another font stands in for Verdana, the titles "Naam", "QTH", "Afstand" and "Spreektijd" drift away from the columns they label. In the tips window, pressing Enter while the Print button has focus triggers OK and closes the window, when it should print. The printed tips carry no document name, and their PDF text contains ligature glyphs, so the text does not search or copy as written.

Today drawRoundPage sets Verdana 12 and prints columnHeader() in one call at kTextLeft, 2850. The header is a single string whose runs of blanks were sized for Verdana. The data rows are placed per column at fixed twip positions (kNameLeft, kQthLeft, kDistanceLeft and so on). The header depends entirely on the font's glyph widths. When Verdana is missing, as in a test environment or on many Linux machines, the substitute has narrower or wider blanks. The titles then creep left or right of their columns, and "Spreektijd" can end up far from the turns count.

I want to keep the header as one text, because existing tests describe it as one op and check that it is one hundred characters. So I won't split it into separate printAt calls. Instead I'll add a letter spacing to the surface and pick the value that puts the titles closest to their intended starts in whatever font is in use. For each title after "CALL" I measure the width of the header text before it, once with no spacing and once with a probe spacing. That gives how far the start moves per twip of spacing, measured rather than assumed. A least-squares fit over the four titles then gives one spacing. "Spreektijd" is too wide to start over the count, so its target is 9600, which is where Verdana puts it, not kTurnsLeft. I use letter spacing and not word spacing because Qt adds word spacing once per run of blanks, not once per blank, so it would barely move the titles. I clamp the result so it never removes more than a quarter of a blank's width, which keeps adjacent titles apart. After the header I reset the spacing to zero so the rows are untouched.

This needs two new virtuals on PrinterSurface: setLetterSpacing(twips) and textWidth(text). QtPrinterSurface implements both against its twips device. Qt's absolute letter spacing is in logical screen pixels and is scaled per device, so I measure what one such pixel adds to an "x" on the twips device and divide by that. The fake surface needs them too and should record the spacing per op. The existing header-order test should then assert that every op other than the header has zero spacing.

For the tips, Command1 is currently setAutoDefault(false), so Enter always goes to OK. Making it auto-default means Enter presses Print when Print has focus and goes to OK otherwise. Command1_Click should set the document name from a new tipsDocumentName() helper. That name becomes the printer job name, the PDF title and the suggested file name. startFont gets the PreferNoShaping strategy, so that DejaVu Sans stops merging "ff" into one glyph.

The tests should pin down the following. With a real PDF export read back through Poppler, each title's text box must sit within 100 twips of its column x and of y 2850, after subtracting the PDF margin. For both Return and keypad Enter, Enter on a focused Print button prints one document and leaves the window visible, while Enter in the text box accepts the dialog without printing again. The tips PDF must have the expected Title, a suggested file name of "Korte tips voor de kringbaas.pdf", "betreffende" appearing exactly twice, and no characters in U+FB00 to U+FB06. The help-menu test should also check the document name on both printed documents.

One edge case: if a font gives zero change per twip of spacing, the squares sum is zero and the spacing stays 0, so nothing divides by zero.